Birth dates in patient records are checked only for being at least eight characters long whose first eight form a valid date. So a value like "19750102x" is accepted when it should be refused. Only an all-digit date, optionally followed by hour, minute or second, should be accepted.

Right now ParseDate rejects text shorter than 8 characters. Otherwise it reads only text.left(8) as yyyyMMdd, so whatever comes after the eighth character is never looked at. "19750102x" therefore parses as 2 January 1975, and the patient record goes through. The header comment only says "optionally followed by a time", which is too loose for this. I want the full length to be one of 8, 10, 12 or 14, meaning date alone or date plus HH, HHMM or HHMMSS, and every character to be an ASCII digit. A length list checked with std::find, plus a digit check with std::all_of, covers both rules up front. I won't validate the time fields themselves, because the function returns only the date part.

The header comment needs to spell out the new rule. For tests, I'll add a refused case for "19750102x" and expect the existing "is no YYYYMMDD date" message. I'll also change an accepted case to carry a time (197501021230) so the date-plus-time path stays accepted.